When a slab's supporting walls are thick enough that the span minus twice the slab thickness minus the wall thickness is zero or negative in either direction, the punching section of the slab report still prints a punching force and a resistance computed from that meaningless clear span. One case reads "KL = … = -1880.118 (kN)". Such a slab has no cone to punch through. The slab should still be designed, but the report should replace the bogus check with the clear span that fails, worked out, and a plain statement that no punching check is made.

Today ban_punching_values multiplies (lx - 2t - tw) by (ly - 2t - tw) to get the cone area A, then derives Q from it. ban_punching then prints Q and KL unconditionally. When one factor goes negative, A and Q go negative. When both do, the product turns positive and looks plausible. Neither result means anything. The report comment's example of a KL of -1880.118 kN shows how far off the figures drift. The cause is that the geometry is never asked whether a cone exists before it is used.

I want to keep the two clear spans as separate values in the punching result, not just their product, because the product hides which direction failed and flips sign when both fail. I'll add a small predicate that says whether a cone exists, probably requiring both clear spans to be strictly positive. The report will write the formula line for each failing direction with its numbers, then the line "墙间没有冲切锥体, 不作冲切验算", and return before Q and KL. I'll phrase the tests as !(clear > 0) rather than clear ≤ 0 so that a NaN also counts as "no cone". Zero must count as no cone: a 4 × 2 m slab with t = 250 mm and tw = 1500 mm leaves exactly 0.000 m across.

I won't refuse such a slab in ban_check. Thick walls are a real configuration, and the flexural design is still valid. Only the punching check lacks a subject, so the run must still produce 跨中配筋. The trailing " " after the reason matches what the report already writes after its punching block, so the layout that follows stays the same. Other users of A, if any, still need a look to confirm they don't rely on the old signed product.

The test should cover three cases. The first is 2 × 2 m with tw = 1600, which fails both ways at -0.100 and should print both lines. The second is 4 × 2 m with tw = 1500, which fails only across at 0.000 and should print just the ly line. In both, the block must contain no "KL". The third is 4 × 2 m with tw = 1400, which leaves 0.1 m and must still print the ordinary punching force, "= 100.0 * 0.2 = 21.0(kN)", with no refusal text. In every case ban_check must pass and the mid-span reinforcement must appear.